Grid2's Lots and Profit cells are kept as separate copies of Grid1's. So a value written into Grid1 does not appear in Grid2 unless it is also written there, and the two grids can disagree. Grid2 should show Grid1's Lots and Profit for each row until someone writes a different value into Grid2 itself.

Right now NewGrid2 lists g2::lots and g2::profit among its own columns, next to commission and swap. Each of those cells lives in Grid2's own TextGrid, so a SetCell on grid1's g1::lots or g1::profit never reaches Grid2. The comment I'm writing puts it as "the walk writes them alike", meaning the statistics walk writes the same text into both grids. Instead of keeping that duplication, I'll let Grid2 borrow those columns from Grid1. In a table-backed row, Cell reads the lender's cell for the same row. Once the row is loosened it keeps its own text. Loosen copies what the row currently shows through Cell, not straight from the table, so borrowed text survives the loosening.

A few edge cases need care. The walk writes the identical text back into Grid2, and that write must not loosen the row, so SetCell ignores it when it matches what the cell already shows. LongestTexts has to measure borrowed columns through Cell, not through the table source. The stamp must change when the lender changes, which means tracking something like seenLender_. The copy constructor has to carry lentColumn_ and lender_ along. A test should pin down several things: lots and profit show through from Grid1; Grid2's stamp moves when Grid1 is written; an explicit write to Grid2 sticks while lots keeps Grid1's text; and Grid1 is left unchanged.